The log window has no way to see what the shown calls would have cost under each tariff of the catalogue. Users want a "Confronta tariffe" command that re-prices the visible or selected rows under every tariff. Because pricing a large log can take a while, the user must be able to abandon it.

Today CompareTariffs takes the records, the tariffs and an optional from..to day range. It runs to completion: PriceGroup shares the tariffs among threads, and each one walks every call through RecalculateFigures. That is fine for a batch call. A dialog opened from the log window, though, probably runs the comparison in the background, and it needs a way to end that work when the user closes it or starts a new comparison. Otherwise the threads keep burning time on a result nobody will read.

I plan to add a std::stop_token as the last parameter, defaulting to an empty token so existing callers keep compiling. Adding it at the end keeps the from/to defaults usable. I pass the token down to PriceGroup, which checks stop_requested every 1024 calls rather than on every call, so the check costs almost nothing. When a stop is seen, that tariff's loop returns with partial totals. I document that the figures are then incomplete and mean nothing, because the caller has to discard them rather than show them. That matters for a test: it should confirm that a default token gives the same totals as before, and that a token already stopped returns promptly. Beyond this, the window needs the catalogue passed in through a hook, a menu and toolbar action, and the dialog itself.